When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, it switches to Qt's offscreen platform but still behaves as if it had a window. It shows message boxes nobody can see, drives playback into the invisible form and applies window modes. Without a display it should run headless, just as it does in daemon mode. A stop signal sent during start-up should also take effect.

Today three decisions hang on settings.daemon_mode alone. The main form's constructor sets player_window to this and calls apply_window_modes unless daemon mode is on. show_box returns early only in daemon mode. choose_platform already knows when no display exists, because it sets QT_QPA_PLATFORM to offscreen, but nothing records that. So an offscreen run still pops message boxes, which probably stall with no one to answer them. I'll have choose_platform set display_missing and add one predicate, runs_without_window, which probably combines that flag with daemon_mode. All three places will call it rather than each place rechecking both conditions. The form and the message box code then no longer read settings.daemon_mode directly there.

Separately, install_stop_signals is attached to the form after it is built. A stop that arrives while the constructor runs (reading the config, connecting) can be missed. I'll install the stop signals on the application before constructing the form. The request then waits in the pipe and closes the window once exec runs. Tests should check that with the display variables unset and daemon_mode off, no message box appears, player_window is null and window modes are skipped. They should also check that an early stop still ends the run.